The Pearson type III L-moment ratio computed by pe3_lr can come out wrong or unstable. The quadrature over the negative half of the range evaluates the integrand at points that land on the interval's end, where it is not usable. The ratio should be accurate for all skews.

At the moment pe3_lr splits the integral at zero. It integrates f over [lo, 0] with interval() and over [0, ∞) with half_line(), where lo is max(-2/g, -40). When lo is a non-representable value such as -2/g, an abscissa computed inside the rule can round onto the interval's ends, either lo or 0. At lo the integrand hits the edge of the distribution's support. The isfinite guard turns a non-finite product into zero, but that silently biases the sum. With the left end pinned at exactly 0, an affine map of nodes in the open interval should not produce 0 exactly.

My fix is to integrate the reflected function f(-u) over [0, -lo]. The value is the same and only the variable is flipped. I keep the isfinite guard. I'm not changing the quadrature rules themselves, because other callers probably rely on them as they are. A test should check pe3_lr against known τ values for several g, including large g where lo is -2/g and small g where lo is clamped to -40. It should also check the sign symmetry in g.